Saving and loading the search result file costs far more memory and time than it needs to. Save builds the whole file as one string before writing it, and Load reads the whole file, makes a second wide-character copy of it and only then splits it into lines. With large result sets this means several full copies of the data at once, plus a second hash lookup for every entry added. The file should be written and read without these whole copies. The format and the results must stay exactly as they are: same header, same fields, skipped bad lines, merged keyword masks and handling of byte-order marks.

Right now `VideoDB::Save` adds the flattened header and every entry line, built by `AppendEntryLine`, to one `std::string`. Only then does it hand the whole buffer to `ReplaceWholeFile`. `VideoDB::Load` calls `ReadWholeFile` into a `std::string` and runs `DecodeKeptText` over all of it to get a `wxString`. It then walks that text as `wchar_t`, looking for `'\n'` with `wmemchr`, and gives each line after the first to `EntryFromLine` and `SplitFields`. At its peak, loading holds the raw bytes, the decoded wide string and the entries, all at once. Every field is also widened even though the common file is already UTF-8.

My plan is to read through a `MappedFile` and work on the bytes as they are. Nearly every file is UTF-8 without a mark, and `IsUtf8WithoutMark` lets me parse those in place with `memchr`. Only a file that fails that check, such as one with a byte-order mark, goes through `DecodeKeptText` and back to UTF-8 into a local `converted` buffer. That keeps the old decoding rules for those files without making the usual case pay for them. For writing, I stream through a writer over a `FileReplacement`. The file is only replaced when both `Flush` and `Commit` succeed, so the all-or-nothing behaviour of `ReplaceWholeFile` should stay. I could keep the in-memory string and only change the reader, but then Save would still hold a second full copy. Sharing one reader and one writer in `site/search_result_file.h` also puts the field format in one place instead of in this file's anonymous namespace.

The new reader has to split fields the way `SplitFields` does now. It tries each opening quote in turn and needs eight `","` separators and a closing quote after them. It gives up as soon as a start has too few separators, because no later start can have more. Field seven sets `selected` through `NumberKey`, and field eight sets `keywordMask`. The writer has to flatten `\r` and `\n` to spaces in every field and in the header. It has to write `"1"` or `"0"` for `selected` and the mask as a decimal number. In Load, I still strip a trailing `'\r'` before a line is parsed. I still accept a last line with no newline, and I still skip lines that are not entries. I need to check what `MappedFile` does with an empty file, because an empty file must not turn into a failed load that looks like a missing one.

`AddEntry` currently calls `find` and then `operator[]` on a miss, which is two lookups for every new id. A single `insert` of the pair does the same job. On success it returns 0. On a duplicate it ORs the new mask into the entry already stored, deletes the new object and returns the mask. That keeps the current contract.

Callers of `Save` and `Load` should see no change. The `cwchar` and `string_view` includes become unused and `cstring` is needed. I still need to check whether `AppendUtf8` and `NumberKey` are used anywhere else in this file once the field code leaves.

Tests should pin several things down. A save then load should round-trip, including titles or descriptions with embedded newlines, which come back as spaces. The header should survive the trip. Two lines with the same id should end up as one entry with the masks ORed together. A file with a UTF-8 byte-order mark and one with CRLF line ends should give the same entries as the plain file. A line with fewer than nine quoted fields should be skipped without stopping the load. A field that contains a lone quote should split exactly as it does today. A failed write should leave the old file in place.